RtMidi prints complaints to std::cerr while a client is being created, before any error handler can be attached. Today only the MIDI output code keeps those messages for the audio diagnostics. The new MIDI listening input needs the same, so that those messages are not lost.

Right now the port output code has a private CaptureCerr class in an anonymous namespace. It swaps std::cerr's streambuf for an ostringstream's. When it ends, it puts the streambuf back, strips newlines, and records one "rtmidi: " diagnostic if anything was written. The new MIDI input code creates RtMidiIn clients and lists ports, and it hits the same problem. Copying the class a second time would be worse than moving it next to NoteAudioDiagnostic in the diagnostics header.

I'll make the class public and give it a prefix argument, so it isn't tied to RtMidi. It stays non-copyable. The port output code drops its private copy and its iostream and sstream includes, and the implementation gains iostream and algorithm. Redirecting cerr is process-wide, so I'll document that the class must not be used on two threads at once. A test should check that text written to cerr while the object lives becomes a single prefixed line with its newlines removed, that nothing is recorded when nothing was written, and that cerr is restored afterwards.